The benchmark programs each define their own copies of the same small timing helpers: wall-clock seconds from a steady clock, and seconds from a timeval. These copies can drift apart. Both benchmarks should get these helpers from one shared place, so all benchmarks time runs the same way.

The POP3 scan benchmark defines Seconds(const timeval&), which adds tv_sec to tv_usec/1e6. It also defines Now(), which reads std::chrono::steady_clock as a double of seconds. CpuOf uses Seconds to add user and system time from getrusage. The cleaning-run benchmark has the same two functions word for word. The test files have the same kind of duplication: each date test saves, sets and restores TZ by hand, and those are moving to a shared time zone fixture. I'm doing the same for the bench timing. I'll put Now and Seconds in a BenchClock.h header next to the benchmarks and include it from both files. I'll keep the names and signatures unchanged, so CpuOf and the timing code at the call sites stay as they are.

A plain header is enough here. A helper library target would be more than two functions need. Since the functions live in a header, they have to be inline. If they are not, any two benchmark sources built into one binary would get duplicate-symbol errors. I should also check whether each bench still needs its own <chrono> and <sys/time.h> includes, or whether the header should provide them. Nothing new needs a test. Both benchmarks should still build and report the same kind of timings as before.